RoundHalfEven reads and resets the floating-point rounding mode on every call. That costs more than the rounding itself where lines of text are compared by the million. It should round halves to the even neighbour without touching the rounding mode. Results must stay the same.

Today RoundHalfEven saves the rounding mode with fegetround, switches to FE_TONEAREST, calls nearbyint, and restores the saved mode. It then saturates the result into int64_t. The answer is right, but two mode switches per call are expensive on a hot path, and this function runs for every comparison of text lines. I can get ties-to-even without touching the mode. std::round rounds halves away from zero no matter what the mode is. When the rounded value is exactly 0.5 away from the input, the input was a tie, and 2 * round(value / 2) gives the even neighbour. Dividing and multiplying by two is exact in long double, so the tie test and the correction should not lose precision. Once that is done, cfenv is no longer needed.

The cases to check are positive and negative halves, such as 0.5 → 0, 1.5 → 2, 2.5 → 2, -0.5 → 0 and -2.5 → -2. Values near a half, but not on it, must round normally. Very large values must still saturate. NaN needs a look: fabs of NaN never equals 0.5, so the NaN goes straight to SaturateCast as before. A test should cover these cases. It should also run with the caller's mode set to FE_UPWARD and confirm the results do not change.